The outgoing request job's class declaration exposes a private helper that maps a row's reply type to the request's own type. It uses no job state, so it clutters the header. It should be file-local, and the unused `<algorithm>` include should be dropped.

Today `TOutgoingRequestJob::ReplyType` is a const private member. It returns `ctx.RequestType` when `rowType` equals `kOwnType`, and `rowType` otherwise. It never touches `FRow` or any other member, so nothing ties it to the class except the declaration in the header. Moving it into the anonymous namespace of the source file, next to `kLockRequest` and `kLockHeader`, keeps the same logic. It also takes it out of the public face of the job. I place it before the member definitions so the existing call sites resolve to the free function without any edits. I prefer this over a static member because a static member would still sit in the header for no reason.

The header declaration has to be removed in step. The `<algorithm>` include can probably go too, but I still need to check that nothing else in the file uses it. A test should confirm that `kOwnType` still resolves to the context's request type and that any other row type passes through unchanged.